The installer only places the GUI program and the read-me. The command-line export tool is not installed, so users cannot run it from a shell. The install should move the command-line export into the install directory along with the program. When the install runs as root, it should also link the command into a folder on the shell's path, provided only root can write to that folder.

Right now the install procedure checks for, and moves into the install directory, only the program file and the read-me. The grid control file is handled separately. The new step adds a third extracted file, the command-line export, to both loops. For root installs it also links that file into a services-supplied command link folder, which probably resolves to /usr/local/bin in practice. I link rather than copy so the link always follows the installed file. I go through the root-folder check so that a folder others can change gets no link at all. An older symlink is replaced. A regular file the user owns at that name is left untouched.

The test fixture needs to support this. SetupMachine gets a sandboxed link folder under its own root and creates it with the other folders. It wires that folder into commandLinkFolder, and the extracted set now includes a sondrel-export file so the files-missing check passes. The tests should pin down the file list in the install directory and the link target. They should cover the four link cases: nothing there, an old link, a foreign file, and a folder others may write in. They should also confirm nothing is left over. The link cases only run as root.